The project database's JSON dump lists each database only by kind, id and title. Worksheets can now be created and renamed with their own name and reference id, but a test or user reading the dump cannot see those two texts. The dump should show them for worksheets.

ProjectDatabase::ToJson writes one object per stored database, with "kind", "id" and "title". For a worksheet, the title is copied from the name when the worksheet is made or modified. The reference id is stored only in info.ref and never appears in the output, so a rename test can check only the title. I want the worksheet's name and ref in the dump too. I'll include them only when typeID is APIWind_WorksheetID, so the output for every other database stays the same and existing expectations keep passing.

The loop needs a small local json object, built and then conditionally extended. Otherwise the inline push_back grows awkward. Utf8 takes the field size, so I pass 128 for name and 32 for ref, matching the bounds NewWorksheet checks for termination. A test should create a worksheet with a distinct name and ref, modify it, and check that both values round-trip through the dump. It should also check that non-worksheet entries gain no keys.